The text widgets and template helpers in this test still take and return raw byte arrays. The codebase now carries GBK content as a dedicated text value, and this fixture has to match. Template contents, story contents and the comparisons in the empty-project check should all use that text type. Then the test compiles, and it states the same behaviour as before in the new vocabulary.

The fixture's templateFile helper takes a const QByteArray reference. The empty-project test passes string literals straight to story->setContent and compares story->content() against a QByteArray. ContentBox now speaks Text in setContent, appendContent and content(), and the companion widget tests compare content() to Text values. So in this file the QByteArray comparison and the implicit literal conversions are probably broken or ambiguous.

I'll make templateFile take a const Text reference and wrap the literals explicitly in Text(...): the blank-line template "\r\n", the "earlier\r\n" story content and its expected value. The gbk(...) calls for 甲, 乙 and 丙 already feed templateFile without wrapping. I infer gbk now yields Text, because another test needs .toGbk() to get bytes from it. The generator test uses a template over the byte type to accept both kinds. I keep one concrete Text parameter here because every caller has a Text. I still need to check that lib.writeBytes accepts a Text. The test should keep pinning that an empty project shows its message once and leaves the story's bytes untouched.